The contract rows for the INI file's one-step replace need two things the test subjects cannot yet do. One is to hold a file open without delete sharing. The other is to list a folder's file names. Without them we cannot check that the fake refuses a replace as Windows does, or that no stray files are left behind.

The new contract rows, OneStepReplace and OneStepReplaceRefuses, call two members on the Subject: HoldWithoutDeleteSharing and FileNames. The Win32 subject gets real versions. One opens the file with read and write sharing but no delete sharing. The other enumerates the folder, skips directories, lowercases the names and sorts them. The fake subject here has Lock and SetReadOnly, but it has neither of these. I mirror Lock. I set a heldWithoutDelete flag on the fake file and return a shared_ptr whose deleter clears the flag, but only if the file still exists. That flag probably has to be added to the fake's file record, and the fake services have to honour it. That part still needs a look.

For FileNames I strip each path from fake_.FilesIn(folder) down to the part after its last backslash. I do no lowercasing or sorting here, and the test's Sorted helper is applied only to the expected names, not to what FileNames returns. The Win32 side returns its names already lowercased and sorted. So the comparison holds only if FilesIn yields names in the same order the Win32 side sorts to. I should check that, or sort here as well. The tests pin down several things. Forged and foreign temp names survive untouched, and a refused replace leaves exactly one file behind.